The tool-life statistics need two figures that cannot be worked out today. The first is the few tools, such as clichés, whose wear-out date comes soonest. The second is how many tools, dormant or never used ones for example, each client has. Planners need both to order replacements in time and to ask clients about idle tools. The results must be ordered predictably so the lists stay stable.

Today a ToolLife can report its own wear-out date from a working date, and the lists can be read with a filter such as dormant or neverUsed. Nothing combines them. I need a way to take the first N tools by earliest wear-out date, and a per-client count of any filtered list. Tools with no wear-out date, like those with rate 0 or unknown life, are left out rather than sorted to the end. Ties on the same day go by tool number so the output is deterministic. The per-client count is sorted by count descending. I accumulate into a QMap and then use a stable sort, so equal counts keep client order for free. Both pieces are free functions over a QVector<ToolLife>, which keeps them testable without the database beyond reading the list.

The test pins down three things: the two nearest ends among the clichés are A8 then A1, and asking for 20 yields only the 3 tools that have a date, so count is a cap. It also checks that dormant plus never-used clichés give ALFA 2 then BETA 1.